The tests that check a quit request made while a declaration window has unsaved work ("the program runs on") do not really prove it. They infer it from a zero-delay timer firing after the request. That timer can fire whether or not the request was honoured, so a refused quit and an accepted one can look alike. The tests should instead show directly that no quit request reached the program's own handling when the user cancels or the save is refused. The helper code should also drop members no test uses, so the fixture says only what it checks.

Today `PedeSaida` queues a `QCoreApplication::quit()` and starts a single-shot sentinel timer with zero delay. It then runs `exec()` and returns `continuou`, which the sentinel sets just before it calls `exit(0)`. The close-with-answer test passes a pointer through `fecha` to read that flag, and the two exit-during-question tests use the same pattern inline. The idea is that if the sentinel fired, the loop "went on" after the request. But both the quit and the sentinel are queued at zero delay. The quit request is probably delivered as a posted event, not ended on the spot. So the sentinel can run in the same loop pass even when the quit is honoured. The flag then says only that the timer got its turn, not that the program refused to end.

I want a signal that tells the two cases apart. The program's own quit handling closes the windows and ends the loop when all are closed. It sees a `QEvent::Quit` sent to `qApp`. When the program holds a request back, that event never reaches the application. So I'll add a small `VigiaSaida` helper. It installs itself as an event filter on `qApp` and counts `Quit` events aimed at `qApp`. It always returns false, so it changes nothing, and it removes itself when destroyed. In the cancel and refused-save cases the test asserts `vigia.atendidas` is zero. That is a direct statement that nothing asked the program to close down. I keep the sentinel timer only as what it really is: a way to leave `exec()` when the request ended nothing.

There is a tempting alternative: keep the flag and give the sentinel a longer delay. That only trades one race for a slower, still timing-dependent test. So I'll drop it. `PedeSaida` becomes void, and `fecha` loses its `continuou` out-parameter. In the zero-total case the `PedidoDeSaida` branch no longer asserts the flag. The remaining checks there cover the outcome: window still current, focus on the total, main window visible, transaction open, nothing pending.

`RespostaComSaida` has the same weakness in another form. It records `janelaDuranteSaida` by looking the window up via a code set through `vigia()`. Being true once says little. I'd rather count how many times the responder itself issued `quit()`, as `saidasPedidas`, and compare it with the number of expected messages. That pins that each question or refusal in `saidaEm` really raised a quit request. It also removes the need for `vigia()` and `m_codigo`.

While here I'll remove what nothing reads: the pure virtual `totalGravado` with both overrides, `mensal()` and `individual()`. I'll also rename `Pendente` to `pendente` to match the other lower-case members. Its callers `totaisPendentes` and `dadosGeraisPendentes` need the new name. Other test files may call these too, so that still needs a look.

Edge cases matter for the filter. It must only count events whose target is `qApp`, since `Quit` could in principle reach other objects. It must be created before the request is queued and live past `exec()`, which a stack object in the test body gives. The assertions should then cover three things. With a cancel or refused save, no quit reaches the application, the main window stays visible, the declaration window stays current, and pending totals remain. The responder's quit count equals the number of expected prompts. In the accepted paths the existing checks on saved rows still hold.